The multi-page frame has two gaps. Setting AutoFrameArrange to a vertical mode does not lay out the frames nested in the current page: they stay where they were placed, and the frame does not resize to fit them. The arrangement should stack the nested frames top to bottom with an even gap, leave other controls alone, and size the frame to the stack, but only when locked, not while designing. Also, when a page window gets focus by Tab or Shift+Tab, focus stays on the page instead of moving to its first or last control, which breaks keyboard navigation.

Today, setting "AutoFrameArrange" or "AutoArrangeFrameDistance" on a "Vyr.MultiPageFrame" host probably just stores the value, with nothing reacting to it. Nested frames keep the geometry they were inserted with and the host keeps its height. The page widget probably takes focus itself when it receives it, so a Tab into the page stops there and never reaches the buttons on it. Both need behaviour, not just properties.

For the arrangement, I handle only children that are nested pages (frames) and leave everything else, such as a button, untouched. Frames go in child order, not sorted by their current y. The first frame goes at the distance from the left and top, keeping its size. Each next frame goes below the previous one plus the distance. The host's height becomes the bottom of the last frame plus the distance. With the default gap of 10, a 100x50 frame lands at (10,10), a 100x30 frame at (10,70), and the host ends up 110 tall. Sorting by position is tempting, but the designer's child order is the more stable contract. The arrangement has to run again whenever either property changes, and it must do nothing while the host is unlocked. In design behaviour the user is placing controls by hand, and changing the distance must not move anything.

For focus, the page widget should react to a focus-in by passing focus on: a Tab reason goes to the first focusable child control and a Backtab reason goes to the last. Other reasons can keep today's behaviour. If the page has no focusable children, it simply keeps focus.

The tests should pin down the exact rectangles of both frames, the unchanged button, and the resulting host height. They should also check that after unlocking, a moved frame stays put when the distance changes. For focus, unlocking keeps the buttons enabled without a command server. The window needs to be made active for focus to stick, which means the test pulls in QApplication. Then Tab and Backtab into the page should land on the first and second button's control window respectively.